The fake drive can only inject faults by route, so a test cannot say "fail the third request, whatever it is" or "cut the body of the next request". Tests of the fetch serving path need this. They must fault a download part-way through a sequence of requests without knowing which route comes next.

Today Faults keeps per-route tables: failures_, cuts_, stalls_, portals_ and rates_. take(route) builds a FaultPlan from whichever entries match that route and uses up their counts. Nothing counts requests across routes. Adding a special route key would not work, because the lookup is by route name. So I am adding a single armed slot that counts down: at_request(n, fault) stores n and the plan. Each take decrements the count, and when it reaches zero take returns the stored plan instead of the route-based one. With n of 1, the next request gets the fault, and 0 means nothing is armed. Arming again replaces the slot, so only one such fault is armed at a time, and clear() resets the countdown.

One edge I accept is that the counted fault short-circuits the per-route faults on that request, so their counts are not used up on it. The header needs the two members and a declaration. FakeDrive gains fail_request, which sets a JSON error body, and cut_request, which uses cut_after. Tests should pin down that the n-th request of any route gets the fault and later ones do not.